The editor benchmarks only time whole-editor work: opening and painting it once, cold or with images cached, and painting during a resize drag. None of them isolates the step we own in a size change, which is scaling the background image down to the default window size. Without a separate number, a regression or speedup there hides inside the editor-wide timings. I want that step measured on its own.

The benchmark file has three cases, and each one measures editor-level cost. BM_EditorOpenAndFirstPaint and BM_EditorReopenAndFirstPaint open the editor at its default size and paint it once. BM_EditorResizeDragPaint paints once per drag step at a new width. All of these mix our own work with JUCE's layout, component painting and image decoding. I want to know how much of a size change is the background reduction by itself. So I plan to call ReducedImageCache::reduce directly, passing the Base_IMAGE_png background from BinaryData, its full bounds, and the scale factors 892/2551 and 359/1028 for the default window. The last argument is left empty, which probably means no extra options.

I load the image once through ImageCache::getFromMemory, outside the timed loop, so decoding stays out of the measurement and only the reduction is timed. The result is wrapped in DoNotOptimize so the compiler cannot drop the call. I fix the iteration count at 50 and report in milliseconds, the same style as the other cases, and I register it first. That comment needs updating to describe the new case. The includes need ReducedImageCache.h and BinaryData.h. Whether reduce caches its result between calls still needs a look. If it does, every iteration after the first would time a lookup instead of a reduction.